On large files the editor slows down with every keystroke. Finding which logical line a row belongs to, when soft wrap is on, means counting the rows above it. Mapping byte offsets in the text to rows and back depends on a table of row starts that is rebuilt after every edit. The status bar needs this on every key. These lookups should cost about the same on a huge file as on a small one, with or without soft wrap, and they should always reflect the text as it is now.

The line store keeps its lines in blocks, and each block counts the lines that end in CR LF in `Ends`. That count already lets `LineEndsBefore` and `IndexAfterLineEnds` skip whole blocks, but they still walk from the first block and add up `Ends` one block at a time. That is linear in the number of blocks. There is no per-block byte count, so the position code elsewhere keeps its own vector of row starts and rebuilds it after every change, and the soft-wrapped logical-line code reads rows one by one. I want the store to answer "sum before block b" and "which block does a running sum reach" in logarithmic time, for both line ends and bytes.

The obvious model in this class is the lazy `First` offsets, which are revalidated from `FFirstValid` onward. A plain prefix array kept the same way would be cheap to read but wrong after every `Put`, because a single typed character changes that line's bytes and would force a pass over all later blocks. A Fenwick tree over the blocks, holding lines, ends and bytes per node, handles that point update in O(log blocks) through a `Recount(b, lines, ends, bytes)` that `Put`, `Insert` and `Delete` call in place of adjusting `block.Ends` themselves. Changes to the block layout move block indices, so I will not patch the tree for those. A split, a join, a dropped empty block, `Truncate`, `Clear`, `Splice` and `AppendLine` each just clear `FTreeValid`, and the next lookup rebuilds the tree in one linear pass. Those paths are already linear because of `Invalidate`. `Swap` has to exchange the tree and its flag too.

`Bytes` has to follow `Ends` wherever `Ends` is kept: in `CountEnds`, in the tail subtraction of `SplitIfFull` and `Splice`, when `JoinIfSmall` merges blocks, and in `AppendEntry`. Sizes carry the `kOwned` bit, so every byte count masks it off. I hold bytes in `std::int64_t` so that large files do not overflow an int. `AppendLine` currently pushes the entry without touching `Ends` at all. That looks like a missing update unless something recounts those blocks later, which needs a look. I will add both counts there so the tree never rebuilds from short totals.

For searching, `BlockReaching` descends the tree by powers of two. It keeps the largest prefix whose chosen part stays below the target and returns the next block, or the number of blocks if the target is never reached. `IndexAfterLineEnds` then scans only that one block. `IndexAtByte` searches for `offset + 1` and scans the block with a strict `offset < at`, so an offset exactly at a line start lands on that line and zero-byte lines are skipped. Anything at or past the total returns `FCount`. `BytesBefore` mirrors `LineEndsBefore`: it takes the tree sum before the block, then adds the entries inside it, with early returns at 0 and at or beyond `FCount`.

One subtlety is `Insert` at the end. When it opens a new block it clears the tree first, so the `Recount` that follows updates only the block's own fields and leaves the tree alone. The Fenwick loop runs from index b+1 and steps by the lowest set bit; in `BuildTree`, each node passes its total to its parent in a single pass. Once the store can answer these questions, `TTextPositions` can read from the store directly instead of keeping a snapshot. `TLogicalLines` can use `LogicalLineOf` and `FirstIndexOfLogicalLine` and stop counting rows, and `TRyxStrings` needs thin forwarding accessors for the offsets.

A test should run random sequences of `Put`, `Insert`, `Delete`, `AppendLine`, `Splice`, `Truncate`, `Clear` and `Swap`, with small blocks so that splits and joins happen. After each step it should compare all four queries against a naive recount. It should also cover the edge cases: index 0 and `Count()`, offsets exactly at line starts, empty lines, an offset equal to the total, more line ends requested than exist, and owned lines whose size has the top bit set.